The check of the sea and swell spectrum files goes by two names in this file. A private helper does the work, and the public `sea_and_swell_file_findings` only forwards to it. `user_file_findings` calls the private one. Anyone reading or changing these checks has to follow an extra hop and keep two names in mind for one behaviour. I want one function that holds the sea and swell checks, used both inside the file and from outside. The findings it produces must stay exactly as they are now.

Today `wave_spectrum_file_findings` sits in the anonymous namespace and does the real work. When `sea_spectrum_file_read(t)` holds, it checks `kWaveSpectrumFile` through `read_wave_spectrum_file`, naming "wave type" on page 12, item 2. When `swell_spectrum_file_read(t)` holds, it runs the same check for "swell type" on page 13, item 2. The public `sea_and_swell_file_findings`, defined after the namespace closes, does nothing but call that helper. `user_file_findings` calls the helper directly, after the current profile and current spectrum checks.

I could keep the helper and simply document the public wrapper. That still leaves two names for one thing. Instead I move both conditional checks into `sea_and_swell_file_findings`, delete the helper, and have `user_file_findings` call the public function at the same point in its sequence. That keeps the order of findings unchanged. The conditions, file, reader, labels and page and item numbers all move over exactly.

There is one thing to verify first. `user_file_findings` lives inside the anonymous namespace, above the definition of `sea_and_swell_file_findings`. The call only compiles if the public function is declared earlier, probably in the header this file includes, so I need to confirm that declaration exists and matches. No other caller should reference the removed helper, since it had internal linkage. A test should pin down that a run reading both sea and swell spectrum files gets findings under "wave type" then "swell type", in the same order, from both `run_file_findings` and a direct call to `sea_and_swell_file_findings`. It should also check that neither finding appears when its spectrum file is not read.